When a write all does not go through (it is stopped, a write is refused or fails, or the board refuses the save), the changed-field marks disappear for every field whose write went out, as though the board now held those values. After a stop the board can still hold its old values, and nothing was saved. The marks should stay on those fields until the board is read, a later write all saves, or the field is written to the board on its own. Otherwise the user is told the board matches the fields when it may not.

Today ChangedFields::compare checks each field's planned bytes against session.image(). It refreshes when the fields are filled from the board and when a write all reports fieldsWrittenToBoard. The trouble is that a write all's writes update the register image as they are accepted. Once an unsaved write all ends and a refresh runs, the image already holds the new values, so the fields compare equal and their marks drop. That happens whether or not the board ever saved them. ReadWriteAll only tells us about Saved and SaveRefused through fieldsWrittenToBoard, so a stop or a failure gives no dependable signal at the end.

I do not want to change how the image is kept, because the rest of the session relies on it. Instead I keep, per register address, the board's value from before an unsaved write all, in beforeUnsavedWrite_, and compare against that where it is held. ReadWriteAll needs two new signals for this. writeAllStarted is emitted only when the job actually starts. writeAllEnded carries whether the write all saved, plus the image as the job found it and as it left it. It is emitted on the window for every outcome, so the outcome switch has to break instead of return. On writeAllEnded, a saved run clears the held values. An unsaved run records before[a] for each address in an entry's encoded range where before and after differ. I use try_emplace so that several unsaved write alls in a row keep the oldest board value and not an intermediate one. The existing fieldsWrittenToBoard connection goes away, since writeAllEnded now refreshes in every case.

Held values must also be released when something else really writes the address. I hook BenchSession::boardWritten and erase the addresses the accepted write covers. During a write all that would wrongly release its own writes, so a writeAllOnItsWay_ flag, set on start and cleared on end, makes boardWritten ignore them. This probably relies on boardWritten and writeAllEnded arriving on the window in job order; I still need to check that. Filling the fields from the board clears everything before refreshing.

Tests should pin down these cases. A stopped write all keeps the marks. A saved one clears them. SaveRefused keeps them. Writing one field on its own clears only that field's held bytes. Reading the board clears all held values. Two unsaved write alls in a row still compare against the value from before the first.